The design tool and the main app each carry their own copy of the code that copies a command-line value into a fixed-size field and of the code that picks the window, offscreen or headless drawing backend. The copies are word-for-word the same today, but nothing keeps them that way, and the field length and the four-answer limit for the picker are bare numbers repeated across files. I want both programs to share one behaviour for these: the same length limit, the same error and warning messages, and the same backend choice, so they cannot drift apart.

Right now this file has its own `copy_value`, which rejects a missing or empty value with "needs a value". It also rejects anything of 400 characters or more with "path too long (at most 399 characters)", and otherwise writes into a 400-byte buffer. The app's parser has `copy_arg`, which is the same function under another name. The same goes for `choose_backend`. Both files start from the headless backend and warn that `--headless` draws nothing when a screenshot is asked for. They use the offscreen backend for screenshots when one exists and warn otherwise. They fall back to headless with a message when no display is found, and they use the windowed backend only when none of that applies. The header hard-codes 400 for every path field and 4 for the pick array, and the parser repeats the 4 in both its check and its error text.

The duplication is the problem. A fix to the length rule or a rewording of a warning in one program would silently miss the other. Worse, the 400 in `copy_value` only matches the field sizes by coincidence, so a field resized in the header would turn the `snprintf` bound into a lie.

I'll put both helpers in a small platform-level CLI module that both programs include. That module also defines the option length as a named constant that the header uses for its field sizes, so the copy bound and the buffers come from one place. The backend chooser can't take either program's options struct, because `fg_options` and `app_options` are different types. It takes plain inputs instead: whether headless was requested, whether a screenshot was requested, and the two candidate backends. This file keeps its `windowed_backend` and `offscreen_backend` globals and passes them in. I considered a shared base options struct, but that would couple two unrelated option sets just to reach two flags.

The pick limit stays design-tool specific, so it becomes a constant in the design tool's header, `FG_PICKS_MAX`. The bounds check and the "at most N answers" message both use it. The header then includes the CLI header directly, because the array sizes need the length constant. The old forward declaration of `plat_backend` is probably no longer needed there, but I should check that nothing else relied on it. The app side drops `copy_arg` and its own `choose_backend`, and calls the shared ones after its `need()` check, as it does today.

The edge cases to keep are the existing ones. A missing `v` at the end of argv and an empty string must both still give "needs a value". The boundary must still sit exactly where it does now: one character under the buffer size is accepted and the full size is rejected. The positional aircraft argument passes "the aircraft file" as the flag name, so the shared helper must keep treating that argument as free text in the message. The shared chooser must still print to stderr and install the backend itself.

Tests should pin down the messages and boundaries rather than the structure. An empty or missing value should give the "needs a value" error. A value one short of the limit should be accepted and one at the limit rejected. A fifth `--pick` should fail with the limit in its text, and both programs should produce identical errors for the same bad input. For backend choice, I'd cover headless plus screenshot, screenshot with no offscreen backend, no display, and the normal windowed case. Each should install the expected backend and print the expected warning.